When many queries run against the sliced index, the shortlist step lets too few queries share each block of rows that is in cache. Loading a block's slices costs more than adding them up for one query, so large query batches run slower than they could. Large sliced batches should run faster, with the same results, and the non-sliced path should stay as it is.

When the query count is large, `shortlist` splits the queries into groups. Each group walks the rows block by block, so every query in the group reads a block while it is in cache. The group size is nq / (4 * threads), clamped to at least 1 and at most `kMaxGroup` (8). Sliced scans read `kSliceChunk` blocks per call and share that same cap of 8. For a sliced block, bringing the slices into the first-level cache costs more than the adders spend on them for one query. Eight queries per load therefore leaves much of the load cost unshared. The new comment records 16 as about 20% faster than 8 at a million rows on 8 threads.

I could raise `kMaxGroup` itself, but the non-sliced path works with 64 KiB blocks and has a different balance of costs. So I'm adding a separate `kMaxSlicedGroup` of 16 and choosing between the two caps on `sc.slices`. The nq / (4 * threads) term still sets the group size for smaller batches, and the floor of 1 holds.

The sums over the sliced blocks now also have their adder steps forced inline, and the counters are kept in a local copy so they can stay in registers. That probably matters more with more queries per block.

A test should check that the rankings match across batch sizes. It should cover a group size between 8 and 16, and a query count that leaves a short last group.